When a propagation under the Runge-Kutta (DOP853) engine falls into a massive body, the step size collapses. The integrator then keeps grinding with ever smaller steps until it hits its step-size or step-count limit, which wastes a lot of time and ends in an unhelpful failure. Callers that can tell a body has been reached have no way to stop the integration at an accepted point. I want the observer to be able to end the integration early and cleanly. Existing observers that return nothing must behave exactly as before, step for step.

Today `dop853_integrate` calls `observer(x, y, dense)` at four places: the degenerate case where t0 equals t_end, the initial point after the first step size is chosen, the point just before a stiffness failure, and each accepted step. It ignores whatever the observer returns. The only ways out of the loop are reaching t_end, the stiffness failure, and whatever step-size or step-count failures `fail` produces. So nothing the caller knows about the trajectory, such as having come too close to a primary, can stop the engine. The variational propagation's `keep_last` lambda only records the last point.

The need comes from the new encounter checks on the dynamics models. They decide at an accepted point that the state has reached a body and put a SingularGeometry error into the caller's `FirstErrorSlot`. The engine doesn't need to know why it stops. It only needs a stop signal, and the caller keeps its own record of the reason. I could add a separate predicate parameter, or a new failure kind in `Dop853FailureKind`. But a predicate would touch every call site, and a failure kind would have the engine inventing a reason it doesn't own. Letting the observer return bool keeps a single callback, which already runs at exactly the accepted points where the check belongs.

To keep void observers working, I'll add a small `detail::dop853_observe` helper. It uses `if constexpr` on `std::invoke_result_t` to decide whether the observer returns bool. If it does, the helper forwards the result; otherwise it calls the observer and returns true. This needs `<type_traits>`. An observer returning something else that converts to bool is treated as void. That is deliberate, so an accidental return value never stops a run.

Edge cases. At t0 == t_end the engine returns success right after the call anyway, so the result doesn't matter. At the initial point, a false return ends the run with `std::nullopt` before any step is taken. On an accepted step, a false return must be honoured before the `last` check and before any step-size update. On the stiffness path the failure is already being returned, so the observer's answer is irrelevant and I discard it. An early end returns `std::nullopt`, the same as success. Callers that stop this way must therefore check their slot afterwards and not assume t_end was reached. The variational caller's `keep_last` now returns `detail::accept_point(...)`. It still needs a look that `propagate_variational` and the adaptive path both consult the slot after a nullopt return.

The header comment on `dop853_integrate` has to describe the new contract. A bool observer ends the integration by returning false. A void observer never ends it. Success and an observer-requested end both return nothing.

Tests should pin down three things. First, an observer returning false stops at that exact point, with no further rhs evaluations or steps. Second, a run that falls into the Moon, the Earth or the bicircular Sun, forward and backward, ends with the SingularGeometry error. Third, runs that never reach a body produce results bit-identical to models without the encounter check, in the same steps. Comparing against an Unchecked wrapper model works for the third.